When the command-line tool refuses a WAV file it cannot read, the message does not say why. A GSM 6.10 file, a damaged header, or an unusual channel and bit-depth combination all fail the same vague way. Users need an error that names the file and the actual cause, such as "WAV encoding GSM 6.10 is not supported", so they know whether to convert the file or give up on it.

Today this file can name the internal TWavType values through WavTypeName, which gives strings like "wtUnsupported". That is useful for debugging but means nothing to a user. It also says nothing about the file's actual format tag. When a file comes back as wtUnsupported, the only fact worth reporting is which encoding it carries. So I want a lookup from the raw 16-bit format tag to a readable name. I'll keep it as a small constexpr table of tag/name pairs taken from the registered WAVE tags (PCM, the ADPCM variants, A-law, mu-law, GSM 6.10, MPEG, the WMA family, AC-3, DTS, extensible) and search it linearly. Twenty entries don't justify a map. The function returns std::string rather than const char* because tags that aren't in the table are printed as "format 0x%04X" through snprintf into a local buffer, so a static pointer won't do. That needs <cstdio>, and <utility> for std::pair.

The caller is a new TWaveIn::WhyUnsupported. It uses this name for an unsupported tag, and also for a supported tag whose channel count or bit depth is refused. The header has to declare the function, and the tool's error path probably needs to print it. A test should check the exact message for a GSM file (tag 0x31), which should read "GSM 6.10". A unit check of the hex fallback for an unknown tag would be worth adding too.